Maps can be saved today as PNGs, a RAW heightmap and a float TIFF, but not as an EXR height file or a 3D terrain mesh. Users who import terrain into other tools need these too. They want /exr and /mesh switches that produce one per map.

RunOptions holds one flag per output: colourMapEnabled, heightmapEnabled, rawEnabled and floatEnabled. The switch table sets those flags, and each output kind reads one through its wanted lambda. So I'll add exrEnabled and meshEnabled beside floatEnabled, both off by default, each with a comment naming its switch. Switches are matched without regard to case and accept a '-' prefix, as the existing tests show, so the parser tests should cover "/EXR -mesh" and reject "/exr=1" and "/meshes".

The harder part is size limits. Today the run images code makes one PngSizeRefusal check and passes a withPngs flag into WantedOutputs. A mesh probably has its own ceiling. Rather than add a second special case, I'll give each output kind an optional refusal function. The run then drops the refused kinds, reports each distinct reason once, stops before any work only when nothing is left to write, and otherwise still counts a refusal against allWritten. The outputs test should check that every kind accepts a small 9×5 map.